The benchmark and test code reach into the forms' generated Qt Designer UI structs to press buttons and read boxes. It includes ui_frmQ.h and ui_frmReport.h and calls report.ui() and quiz().ui(). This ties test code to the forms' private layout. Test and benchmark code should reach these controls through one shared test-side way, so the forms can keep their UI internals to themselves.

Right now the save-list benchmark reads report.ui().txtPractise to force the list to lay itself out. It sets the quiz path through fresh.frame->quiz().ui().txtQuizFile and clicks report.ui().cmdSaveTODO inside the timed loop. The test driver and the fixtures do the same thing. The driver also reaches into TestState and the option array's tags to find the right slot. Every call site depends on the generated ui headers and on the forms exposing ui().

I'm adding a small support header, Controls.h, with QuizControls and ReportControls. They are built from a form and expose the named widgets and Option1, so the benchmark includes that header instead of the two ui headers. I build ReportControls once before the loop so the timed body is still just the click. I could instead add per-widget accessors on frmQ and frmReport, but that would spread test-only API into the forms. The driver and tests move over in the same way, and the driver reads answer slots from QuizSession's question. The existing save tests should still pass with only their control lookups changed, covering the saved file names, the box texts and the focus coming back after a slow save.